The test support has two separate copies of the same "value of a piecewise-linear curve at X, highest point on a vertical line" helper. One works on plain (X, Y) pairs, the other on a plan's controller::TPoint lists. They are written differently and could drift apart. I want a single definition that serves both kinds of curve, so the reference checks agree by construction.

In this header, PlainAt over std::vector<controller::TPoint> has its own end handling. When X is at or beyond either end, it takes the highest point lying exactly at X, or else the flat value at that end. Otherwise it interpolates, or takes the highest point on a vertical line. The PlainAt in support/PlainCurves.hpp does the same job over TCurve pairs, but it returns the end values only when X is strictly outside the curve and lets its loop handle the end points. Since the loop collects the maximum over all points exactly at X, the two should agree at the ends too, including a vertical segment at either end.

Rather than keep two copies, I make the shared one a template over the point type, with small overloaded accessors for a pair and a TPoint. I then delete the local copy here and include the shared header. That header now needs FuzzyControllerPlan.hpp for TPoint. Callers that pass braced lists can no longer have the type deduced, so the Membership calls must spell out TCurve{...}. A test should compare both point types at the ends, on vertical lines and beyond the range.